Several heavy mono stamps are lost even though every reading agrees on them. Four cases show it. A date with a smear after it, read as a wide quote, is measured as collapsed digits and unread. A "10:11:12" stays doubted when the glyph gives no vote, although every reading of the cleaned page gives the 1. A year "2024" loses its 0 because the glyph looks unlike the page's sure 0s. A proven 0 is not written back when the evened page broke the word up but the cleaned page read it twice. These stamps should be kept, while disputed cases stay doubted.

Today UnreadCollapsedDigits weighs the whole word's width, w.Right minus w.Left, against its character count. A stamp like "10/06/2024\"" whose closing quote is really a wide smear then looks collapsed, and every digit is replaced by the unread mark. The digits themselves stood at the page's pitch. What should be weighed is the span from the stamp's first character to its last. I want a helper in this header that returns that span, first and last as one past. It should strip the edge marks only when what is left is a stamp word (the same test IsStampWordWithinMarks uses) and leave any other word whole. The caller then takes Left from symbols[first] and Right from symbols[last - 1], and passes last minus first as the count. This works because the function already returns early unless each symbol is exactly a character of the text. LoneDigitWiderThanHigh can keep the word's box.

The header should pin down the edge cases. A stamp whose mark comes first, like ",10:11:12.", gives 1 to 9. "12.34.56\"" is no stamp, so it stays whole at 0 to 9. A plain word like "RECIBO" gives 0 to 6.

For the year, I only trust the second digit of a year when the first is 2, which gives 20..., or 1, which gives 19.... Only those two fit a paper the office keeps. I do not want a general "any digit the engine read" rule, since that would undo the glyph checks everywhere. The conditions are tight. The text must have exactly one unread place and the same length as read. It must fit one of dd/dd/dddd, dddd-dd-dd or dd/dddd once edge marks are stripped. The engine must have read exactly 0 or 9 there. No reading that matches the other digits may give a different digit at that place. If the first digit is anything other than 1 or 2, if the unread place is elsewhere, or if there are two unread places, the word comes back unchanged. I compare by digit index through DigitsOf, so readings with different marks still count.

In SettleByWitnesses, the case with no glyph vote needs another path. I will collect the otherWays digits separately as otherAll. The digit read is accepted only when every otherWays reading is a witness and all of them give it. The rival must also be impossible on the clock or calendar. So a rival 2 in "20:11:12" still blocks. A "1011" reading counts as no witness, and one "40:11.12" is enough to block. The cleaned page matters here because the speck the evened page mistook for a 4's bar is gone from it.

SettleProvenDigit gets a matching fallback. It applies when no reading in again keeps the word's other digits, because the evened page's grain broke them up. Then the proven digit the engine read is written back if at least two otherWays readings give it and none gives another. One such reading alone is not enough, and a single "19:11:12" against it also blocks.

Tests should pin each example in the header comments, both the accepting case and each blocking variant. That includes the glyph voting for the rival. The pipeline comment in SettleDoubts also needs to describe the year step. Where that step is called next to MonthTensOfItsUnits still needs checking.